The program can now write building instructions as a PDF from the command line, but our benchmark tool has no way to measure it. We cannot tell how long a large book takes, what it costs a page, how much memory it peaks at or how big the PDF grows. I want the bench to time the program's instructions output on big mixed and all-brick constructions. It should also make one realistic model that uses every Marbelo piece and keep its file and PDF in a folder I can choose, so a person can look the book over.

The bench already runs the program as a child process through TimedRun, which returns the wall time and the peak resident memory in MB. The --command-line mode uses this to time --render, --check and --export. main picks a mode from argv[1], and the header comment lists the modes. The program now has an --instructions command that takes a construction file and writes a PDF. I will add an --instructions mode to the bench in the same way, with an optional folder argument. It defaults to /tmp/RenderBench-instructions, and I document it in the header.

Timing alone does not say much, because a book's cost grows with its page count. So for each run I report the pages, the total seconds, seconds a page, peak memory, and the PDF size in MB and in KB a page. I take the page count from BuildingSteps().size() plus one. The extra page is probably a cover or a parts page, so that count needs checking against what the PDF writer really emits. A small helper writes the current construction with EncodeConstruction and WriteConstructionFile, runs the program on it, reads the PDF size, and prints. If the write fails, it prints the error and skips the run. I run 1 000 and 10 000 pieces twice each, once after FillWithEveryPiece and once after FillWithBricks. The page count for the bricks run must be taken after the fill, so I evaluate the fill inside the page argument. Whether FillWithBricks starts again from a clean base after the mixed fill still needs a look.

Filled bases are dense and regular, so they are poor for judging the pictures by eye. I also want a house built from every Marbelo piece: brick walls one cell thick with a door and two windows, a ceiling of long bricks, and a gable roof over a core of flat bricks. A porch step, a kennel and a bench use up the remaining kinds. The base is 26 by 18, 14 high. I could have reused the fill helpers, but they do not give a shape that has overhangs, pieces of several heights and a roof in the way BuildingSteps has to order. Laying it out by hand is the only way to get that.

To place the pieces I use a small PlaceInHouse. It reads the piece's size from Kits[1] and walks its solid cells at the given rotation with WalkSolidCells, and places it only if every cell is free. Then it adds the piece to Construction.Pieces and calls StampPiece. It does not check the base edges, so every origin has to stay inside 26 by 18 by 14 by construction. Placing walls has awkward cases. Door and window cells are already taken when the brick courses come round, so the loops skip an occupied start cell. On the back wall a brick needs both of its cells free. The odd gaps between the windows get a brick across at X 9 and 11. The back roof slope mirrors the front one at 15 − Y − 1. All of this is chained into one Fits flag, so that any clash makes BuildHouse return false. The mode then reports that on stderr rather than writing a misleading book.

The house is built last and kept, and the bench prints the path of house.pdf. The .cns files of the filled runs also stay in the folder, which does no harm. create_directories makes sure the folder exists first.

This is a bench and not a test, so the run itself does not check correctness. The thing to confirm is that BuildHouse returns true, meaning every piece fits where I meant it, and that the printed page counts match the PDFs. The checks on step ordering and on step pictures belong in the model and capture tests that come with the instructions feature.